A drive in the interactive window cannot be captured and played back. When a drive gives an odd result, nobody can reproduce it or set it beside the built-in driver. The window needs a `--record FILE` option that writes down every outside input of the run: clock readings, keys, mouse, menu actions, loaded files and panel edits. The batch tool can then replay the drive byte for byte and compare it with the built-in driver.

The main window class TForm1 takes keys through KeyPressed and the mouse through MouseMoved. It reads time from a MonotonicDayClock and runs menu commands built in BuildMenus. None of this leaves a trace, so the batch side's planned --replay and --compare have no input to read. I give TForm1 a Record(path) entry point that has to be called before the window is shown, because recording must start before the first input. It throws RecordingError if the file cannot be made. The class owns a Recorder and a RecordingClock, both taken from station/Recording.h. The clock probably wraps the real clock so that every reading gets logged. Menu commands that change the run go through a private Recorded(name, command) helper. That way each action is logged under a stable name and every menu lambda does not have to be rewritten by hand.

The end of the file holds the state digest that replay checks against. EndRecording writes it, and the destructor also calls it, so a normal close still finishes the file. The recordingFailureShown_ flag should limit a write failure during the run to one message. The menu wiring, the key and mouse paths, and main's handling of --record still need a look. A test should record a short drive, replay it, and check that the result files and the end digest match.